When the calculation runs out of memory, the user can get the out-of-memory message several times in one run, once for each guarded step that fails after the first. A calculation that ran out of memory may also leave something behind that changes the next run on the same data. A stop before or during the model search should count as a stopped search: no level is built, and the candidates made before the stop stay. Please make one out-of-memory stop show one message, leave nothing behind for the next run, and end the search cleanly.

The fault-injection test walks every fault point n. For each one it checks that the calculation stops, that the reserve is released, that there is no beep, that the main window is enabled again and that every list can still be reported. On messages it only asks that the list of shown messages is not empty and that its last entry is kOutOfMemoryText. That lets the same text repeat when several guarded calls fail one after another, and I think the code does that now. Model records are built under GuardedCall, copied under GuardedCall, and then the abnormality test runs under GuardedCall again. Each of those failures can probably report on its own. LinkOwnConditions in PreparePossibleGeneralizations also runs with no guard at all.

So I want to tighten the parametrised test in two places. First, Messages.Shown must equal exactly one kOutOfMemoryText. Second, after the faulted run, a plain Calculate on the same object must give the same Report as a fresh Calculated run on that data and method, and it must add no further message, so Shown keeps size 1. That second check catches models or records that a memory stop leaves behind. I compute the clean report once, before the loop. My plan is to pass a DroppingModels(Run) handler to the guarded calls that touch model records, to guard LinkOwnConditions, and to call DropModelsAfterMemoryStop at the start of RunStepStrategies. The alternative is to clear state piecemeal at each call site. That would duplicate cleanup and miss cases, so a single drop path looks better.

The second test covers a stop up to the model search on ThreePredicateData. For each fault point, I skip the runs where ModelCount is not -1. That value is what SearchModels already sets when it refuses a search as too large. For the runs with ModelCount at -1, I check a single out-of-memory message, step 900 shown exactly once, and empty RelGeneralizationLists, RelDabLists and MAModelCounts. The AbnormalityList must not be empty, and the main window must be enabled again. I require at least three such stops: one in the candidates, one in the own conditions and one in the search itself. Fewer would mean one of those paths does not end as a stopped search.

Edge cases. The loop ends when no fault is injected, so the fault count decides how many runs there are. Since a handler can fail as well, dropping models has to work when the records are only half built. Whether 900 is the right view step for a stopped search still needs a look in the step numbering.